The gate decides which mailbox a recipient reaches by reading everything before the first @. It ignores the old routing forms: user%site, and site!user. A mail system that honours them delivers reply%localhost@example.org or example.org!reply-1.abc@example.org to the reply mailbox. The gate reads these as some other mailbox, or finds the wrong tag, so the guarded-mailbox and bounce rules are applied to the wrong part. The gate should read these forms the way such a mail system would, so the same tag and sender checks apply however the address is written.

Right now `parts_of` gets `mailbox_len` from `address_mailbox_len`, which counts up to the first @. Everything after that assumes the mailbox starts at offset zero. `rules` passes `r.recipient` and that length to `mailbox_guarded`. `reply_decide` copies the tag from `r.recipient[part.tag_at + i]`. `bounce_decide` runs `tag_suffix_at` and `takes_untagged_bounces` over `folded` from its first byte. `has_domain` is derived from whether `mailbox_len` equals the whole length. Take "reply%example.org@example.org". The gate sees the mailbox "reply%example.org", which is probably not a guarded name followed by a delimiter, so it is not asked for a tag. With "example.org!reply-1.abc@example.org" the mailbox does not even begin with "reply".

The cause is that the mailbox is treated as a prefix. With routing forms it is a slice in the middle: the user before the first %, and after the last ! that comes before it. So I want the address helper to return both an offset and a length. `address_mailbox(address, len, &at)` scans forward to the first @ or %, then walks back to just after the last !. I am keeping the pointer into the original buffer instead of copying out a stripped local part. That way the `tag_at` offsets from `mailbox_guarded` stay relative to the same characters, and the bounce code can map the offset into its folded copy. I also considered patching only the % case into the old length function. That leaves bang paths wrong, and a length alone cannot express a mailbox that does not start at zero.

`recipient_parts` gains a `mailbox` pointer, set to `r.recipient + at`. `rules` hands `p.mailbox` to `mailbox_guarded`, and `reply_decide` takes the mailbox pointer and reads the tag from it. `has_domain` can no longer compare the mailbox length with the recipient length, because "reply%x" has no @ yet its mailbox is shorter. It should ask `address_local_len` instead, which gives the whole address when there is no @.

In `bounce_decide` the folded base is built by `bounce_base`. I compute the mailbox inside it as `folded + (p.mailbox - r.recipient)`. That is only right if `bounce_base` keeps positions, so I need to check that it lower-cases in place and adds nothing before the domain. The existing `domain_at` mapping already relies on the same property. The tag and the base address are then copied from the mailbox, not from the start of `folded`. The rebuilt base is the bare mailbox, an @ and the domain, with no route prefix and no % part.

Several edge cases matter. First, a chain of bangs ("a!b!REPLY%c@example.org") must land on "REPLY". Case folding of the mailbox itself is still up to `mailbox_guarded`, and the tag copy is still lower-cased. Second, a % after the first @ must not count, which the forward scan guarantees because it stops at whichever of @ or % comes first. Third, a ! after the % is ignored, because the backward walk only covers the text before the end point. Fourth, an address with no separators still gives offset zero and the old length. The Postfix quoted-local-part case (reply@localhost@example.org) must keep working, since the first @ still ends the mailbox.

For tests, the tag-judging cases should check that "reply+1.abc%localhost@example.org" and "example.org!reply-1.abc@example.org" are judged with tag "1.abc". The require-tag cases should cover "reply%example.org@example.org", "example.org!reply@example.org" and "a!b!REPLY%c@example.org", each with a real sender and with the null sender. The independent `guarded` and `tagged_bounce` helpers used in the property tests need the same reading, cutting at the first @ or % and then after the last !. Otherwise they will disagree with the rules they are checking.